The vacation-mode screen's "Exclusions" section lists every room and hot-water tank on its own full-width row. With more than a few rooms this makes the list long and forces a lot of scrolling. The list should show two names per row instead. Where a name is too long for its narrower button, it should wrap onto two lines in the smaller font. Only a name too long even for those two lines should end in an ellipsis. That way users can still tell their own room names apart.

Today addExclusions builds a GridContainer with a row pitch of 31 and a single column of ROW_WIDTH (277). Each CheckButton is ROW_WIDTH wide and 26 high. The comment explains the choice: one name per row, because half a row cut most of the users' own names short. That reasoning no longer holds if a name too long for a half-width button can fall back to two lines of the smaller font. I'm assuming the CheckButton text handling does this; I still need to check its wrapping path before relying on it. Keeping one column wastes height on short names like "Kitchen".

I'll use two grid columns, 150 and 127 wide, and make each box 127 wide and 26 high. I'll raise the row pitch to 35 so the wrapped two-line text has breathing room between rows. I'll name these values as constants next to ROW_WIDTH rather than scatter literals, and update the comment so the reason for the layout stays with it. The "Room %u"/"DHW %u" fallbacks are short, so they should fit on one line. The edge case is a name too long for two lines, which must still end in an ellipsis rather than overflow into the tick area.

The test should assert geometry and rendering. Boxes sit at column offsets of 150 and row offsets of 35, each 127×26. Measuring the ink left of the tick's 40 columns should distinguish three cases: one line, two lines (ink taller than the small font's line_step plus 2), and a cut name whose ink reaches the right edge. Screenshots in every language will also catch translated labels that misbehave.